The billing class Facturation takes the whole DMVelorin data module and reaches through it for everything it needs: the shared base and services, identifier allocation, options and reservation labels. This hides what the class really depends on. It also ties it to the full module, so it cannot be built or tested without wiring up every other service. Facturation should be constructed from just the collaborators it uses, so those dependencies are explicit at the call site. Its behaviour must stay the same: numbering, invoice creation, grouping, gift-voucher numbering and refusal messages.

Today Facturation holds a single reference, dm_, to DMVelorin and goes through it every time. base() and dialogues() go through dm_.commun(). Identifier allocation for Factures, FactLig and Regroupements goes through dm_.acces(). prendreNumero's fallback that creates the options row calls dm_.options().creerSiAbsent(), and the invoice and group totals read their VAT rates from dm_.options().memoire(). The refusal in verifierMembresFactures builds its text with dm_.reservations().LibelleReservation. The date for numbers and for gift vouchers comes from dm_.commun().services().horloge.

The trouble is that the header needs the whole module. Any test of Facturation must build a full DMVelorin. Other classes are being moved the same way: Documents, BonsCadeau and Reservations now take DMCommun, AccesDonnees and GestionOptions plus their specific peers. Facturation is one of the peers those classes receive, so it has to follow suit, or the module becomes a tangle where some services take the hub and others take their parts.

Going through the body, the real dependencies are DMCommun, AccesDonnees, GestionOptions and Reservations, and nothing else. So the constructor takes exactly those four by reference and stores them as commun_, acces_, options_ and reservations_. I could pass narrower things, such as a BaseDonnees and a Services struct in place of DMCommun. But the sibling classes take DMCommun, and DMCommun is also used for the clock, so I stay consistent with them. A getter-style interface over DMVelorin would keep the coupling, so I reject it. Storing references keeps the lifetimes as they are now: the owning module outlives its services.

There is an ordering point. Facturation now takes Reservations, and Documents and BonsCadeau take Facturation. Wherever these are built, probably in the DMVelorin constructor or its member list, Reservations has to be built before Facturation, and Facturation before Documents and BonsCadeau. I need to check that the declaration order of the members matches. I also need to check that Reservations' own chain, which takes Tarification and Contacts, has no path back to Facturation that would form a cycle. In this file the include of DMVelorin.h gives way to Options.h, because GestionOptions and OptionsMemoire were reaching here through the module header. The Facturation header needs forward declarations of the four types in place of DMVelorin. Every place that constructs Facturation, including tests, must be updated.

The behaviour should not move at all. Each call is the same method on the same object, only reached directly. The options fallback still retries lireOptions after creerSiAbsent and throws if the row is still missing. The refusal text is built the same way, with only the source of the reservation label changed. Identifier allocation counts stay at lignes.size(). The one change in the allocation line, besides reaching acces_ directly, is reformatting.

A test can now build Facturation with a DMCommun over a test base, plus real or light AccesDonnees, GestionOptions and Reservations, with no full module. It should pin down four things. prendreNumero creates the options when they are absent and expands the format with the clock's date. creerFacture allocates consecutive FactLig identifiers and writes Taux1 and Taux2 from the options memory. RegrouperReservations allocates a Regroupements identifier. The regroupment refusal message names the reservation through LibelleReservation along with the existing invoice number.